The download progress line under the status bar is always English. It reads something like "120 MB of 10.0 GB · 10.0 MB/s · 17 min left", even when the launcher runs in another language. The status texts and SteamCMD phase names around it are being localized, so this line now stands out.

I want the transfer progress text (bytes done and total, speed, time left) shown in the user's chosen language. Numbers and data sizes should follow that locale's conventions. When no translation is active, the output must stay exactly as it is today, because existing behaviour and tests depend on it.

TransferRate::text(phase) builds the progress line out of parts and joins them with kSeparator. Each part is made with helpers such as formatDuration and formatBytes, plus hard-coded English like " left". Those helpers format in a fixed, locale-independent way. That is right for logs and for the English UI, but it cannot be translated, and the decimal separators and unit words are not localized. The surrounding code (SteamCMDState::translatedStatusText, SteamProgress::translatedPhaseName) already keeps the English text as it is and adds a translated twin. It falls back to the English one when Translations::isTranslating() is false.

I'll follow that same pattern and add a translatedText(phase) next to text(). Changing text() itself would also change the untranslated output and whatever parses or compares it. In the translating path I collect the parts in a QStringList and join them with the same kSeparator, so only the words and numbers change, not the layout.

Byte amounts go through Translations::locale().formattedDataSize with one decimal and QLocale::DataSizeSIFormat. That keeps the SI units the English line appears to use, while Qt supplies localized digits and separators. Negative values are clamped to zero first. "%1 of %2", "%1/s" and "%1 left" become translatable strings under the "TransferRate" context, each with a translator comment giving an example. The total is left out when m_total is negative, the same as the done part is only shown when m_done is non-negative.

Durations get their own helper. Under 60 seconds it shows seconds. Otherwise it rounds up to whole minutes, shows minutes below 60, and above that shows hours, with a minutes part only when the remainder is non-zero. Every unit is a separate translatable string. Translators need the whole phrase, not a unit glued onto a number.

Tests should pin these down. With translation off, translatedText must equal text(). The boundaries are 59 s, 60 s, 61 s, an exact hour, and an hour plus some minutes. A missing total and a negative speed or time left must each drop their part.